Several admin CLI test files each carry their own copy of the same runAdmin capture code: wire QString buffers to QTextStreams, call runAdmin, flush, and collect status, stdout and stderr. The copies already differ slightly. I want one shared way for tests to run the admin CLI, so the copies stop drifting.

Right now this test file defines its own Run struct with status, out and err, plus an admin(arguments) helper. The helper feeds an empty stdin string to runAdmin and flushes out and err before returning. Other test files repeat this with small differences. One takes an optional input string. One only flushes err and returns a pair. One parses out as JSON into its own Run. I'll move the capture into a shared header, AdminRun.h. It provides test::admin(arguments, input = {}) and a test::AdminRun result that has status, out and err.

In this file I'll keep the local names through aliases, "using test::admin" and "Run = test::AdminRun", so the call sites don't change. The file now includes AdminRun.h in place of admin/AdminCli.h. I still need to check whether anything else here uses AdminCli.h directly. The shared helper must flush both streams, and an omitted input must still act as empty stdin. Existing tests should pass unchanged.